The video-picture check passes whenever the window's own render contains a picture, even if that picture never reaches the display. Users can still see a blank window. The check should judge what is actually on screen where the window sits, wherever the platform allows reading it.

Today WindowCapture::save grabs the window into a pixmap, writes it to outDir and returns it as an RGB32 image. capturePicture then runs showsPicture on that image. The grab comes from the window's own buffers, so a video frame that the widget draws but that never gets composited onto the display still counts as a pass. That makes the check blind to exactly the failure users can see. I am adding a static WindowCapture::fromScreen. It takes the window's QScreen, maps the window's top-left corner to global coordinates, and calls grabWindow(0, …) over the window's width and height. It returns the same RGB32 format so showsPicture can use it unchanged. When there is no screen it returns a null image.

I am keeping the saved file as the window's own capture. The screen grab is only used for the check. Some platforms cannot read the screen and probably return a null pixmap there, so capturePicture falls back to the old check on the window image and uses distinct labels for the on-screen variant. High-DPI scaling and windows that sit partly off screen still need a look. A test should show that a picture drawn only in the widget's buffer fails the on-screen check.